The GEXF export test only uses plain ontology labels, so nothing checks that labels with quotes, ampersands, angle brackets, an accented byte, a TAB or great length still produce files that validate. A label like that could break the exported graph for tools that read it. The small-scenario test should cover such labels and confirm the escaped form that ends up in the ontology file.

SmallSource builds the small scenario for FilesOfASmallScenarioValidate, which runs ValidGexf on every exported file and then searches QuilorOntology.gexf for expected text. None of its entry labels uses a character that needs XML escaping, so a regression in how labels are written would go unnoticed. I give entries[3] the label A "b" & <c>, then a single byte 0xE9, a TAB and dog, and entries[5] a label of 600 'x' characters. The existing validation loop then covers both without any change.

Validation alone does not fix the exact output, so I also check the ontology file for label="A &quot;b&quot; &amp; &lt;c&gt; &#233; dog". That pins each markup character to its entity, the lone 0xE9 byte to a numeric reference rather than a raw byte, and the TAB to a plain space. If the exporter writes any of these differently today, it has to change to match this form. For the 600-character label I only require that the file still validates. I do not assert whether it is cut short, because I have not settled that behaviour.